The upgrade alert puts the version string it receives from the network straight into its message. A very long or multi-line version can push the question after it out of sight. Whatever version arrives, it should take at most one short line, so users always see what they are being asked.

Today askUpgrade builds alert.message by passing the raw version to UpgradeMessage, along with App()->ShortVersion and isFree. The version comes from the network just like the description. The comment on the description already says the alert shows it as plain text, and the dialogs header now says a box never grows past the screen and that the alert shortens the explanation itself. The message, though, gets the version verbatim, so nothing stops it from taking up the room the question needs. I don't want to shorten the whole message, because then the question could be cut off. So I cap only the version, using ShortenedToWidth from the dialogs header. It keeps the start of the text that fits on one line of the given width in the alert's font, stops at a line break, adds "…" when something was cut, and stays cheap for any length.

For the width I use a named constant of 200 pixels, which a real version only partly fills, so normal versions pass through unchanged. Edge cases are a version containing a newline, which should be cut at the break, and an enormous string. A test should pin down that a normal version appears intact in the message, and that an overlong or multi-line version is shortened and ends in "…" while the rest of the message still follows it.